Opening a folder from the folder list works, but each toolkit decides for itself which row Enter opens and what follows a user's open: the busy cursor, a beep when a folder is refused, and Change when the folder moves. Win32 reads its own listbox highlight, Qt reads its own view, and the model copies the beep and Change logic again. The start folder also comes from the real process folder, so it cannot be tested. Enter and the user's open should behave the same everywhere, the start folder should be controllable, and all of it should be testable without a GUI.

At present `Win32FolderList` answers Enter by opening whatever `LB_GETCURSEL` reports, and Qt does the same with `view_->currentIndex()`. The view's `current()` means something else: the row of the folder shown, set on every `Open`. Each toolkit's `OpenByUser` wraps `OpenRow` in a `BusyCursor` scope, then beeps on `Refused` and raises Change on `Changed`. The model repeats that switch. The constructor passes `paths::CurrentFolder()` into `Start`. So the rule for which row Enter opens sits in widget state, the open-and-react sequence exists three times, and the start folder is fixed to the real process.

I will give the view two separate rows. `folderRow()` is the renamed `current()`. `caretRow()` is the row the user's keys stand on. Every `Open` resets the caret to the folder's row, and `setCaretRow` clamps anything out of range to -1. Win32 pushes the highlight into the view on `LBN_SELCHANGE`, and Qt pushes it from `currentChanged`. Enter then opens `caretRow()`, and -1 means do nothing. I am renaming Win32's `CurrentRow` to `HighlightedRow` so that "current" no longer means two things. A double-click still reads the highlight directly, because that is the row it landed on. `LB_SETCURSEL` probably does not send `LBN_SELCHANGE`, but that is harmless, since `Open` has already put the caret on the folder's row before `RowsReset` runs.

For the shared open, a template `OpenByUser<Cursor>(row, beep, changed)` suits all three callers. It holds a `Cursor` only around `OpenRow` and runs the callback after it is released, the same order Win32 and Qt use now. The model can pass an empty `NoCursor`. I chose a template over a virtual busy hook because the cursor is plain RAII and the view should not depend on any toolkit. `Start()` will take the folder from the file-system abstraction, so the `native_path` includes go away and the model constructor loses its `start` argument. Tests set `fs.currentFolder` before calling `Start()`.

Tests should pin down the following. The caret is -1 before any open, lands on the folder's row after an open, and follows `setCaretRow`. An out-of-range row gives -1. Opening the caret row moves to that folder and puts the caret back on `folderRow()`. For `OpenByUser`, a refused row beeps, another folder raises Change, the shown folder does neither, and every callback runs once the busy object is gone.